When a service lifecycle test finds a client not served, its failure message shows only the client's and the service's logs. That leaves a stalled service hard to diagnose. The failure report should also include every thread's stack of the service process, the same kind of dump the hang watchdog in this file already prints for the test process itself.

In this file, dumpThreadStacks forks and execs gdb under a 60-second timeout. It runs "thread apply all bt full 12" against getpid(), with the child's stdout sent to stderr, and the watchdog calls it when a step makes no progress. It is hard-wired to the current process and local to this file, so the service lifecycle test cannot aim it at the service it spawned. I am moving the body into the shared thread-stacks header as printThreadStacksOf(pid_t), next to printEveryThreadsStack, and making the process a parameter. That header needs <string> and <sys/wait.h>. Here the watchdog passes getpid(), so its output stays the same. I prefer this to copying the fork-and-exec code into the test, because then the two copies would drift apart. The argv array stays built before the fork, so the child only execs, and when no debugger can attach the dump still prints nothing.

On the test side, an unserved helper prints the service's stacks before it builds the message. The served wait also has to end early when the client has already exited, so it checks ended() without reaping. Killed clients must be reaped reliably in killClient. Otherwise a slow exit leaves the client alive as a process to the service. The service should also log the call it drops when it cannot make a process's channels.